When the system is at its limit of processes and refuses to start new threads, a project rescan may fail or come back incomplete. It reads its files on several threads, and nothing checks what happens when some or all of those threads are denied. The rescan should still read every file and give each one its own text. This should hold whether all threads are granted, only one, or none, so the server keeps working on a loaded machine.

A rescan in the project state spreads file reading over several threads, and the project analyser spreads its per-function checks the same way. Today a thread that cannot be started is probably an exception the caller never expects. At best that aborts the refresh. At worst it leaves a share of the files unread, so cache entries have no text. I want thread starts to report a refusal instead of throwing: `start_thread` returns an empty optional and `start_detached_thread` returns false. The code that hands out the reading must then not tie work to a particular thread. It should use a shared queue that granted threads drain, with the calling thread taking part, so no file depends on one worker actually starting. I prefer this to retrying or falling back to a fixed serial path, because the same code then covers the partly granted case too.

To test this without exhausting the real machine, I use `os::RefuseThreadStarts`, a scoped limit on how many starts succeed. A thread-level test pins its behaviour: one start allowed, later starts refused, nothing refused runs, and starts succeed again once the limit is lifted. The analyser test loops over the same allowances and expects identical findings each time.

Here I add a rescan test. It writes a pyproject.toml and forty .mrv files with distinct texts. It also opens one document whose editor text, "opened", differs from the empty file on disk. The expected set is sorted with `PathOrder`. For allowances of all, zero and one, I build a fresh `ProjectState` and refresh it. The test checks that a snapshot exists, that its paths match, that each file's text matches (including the open document's overlay), and that every cached file has text. Forty files are enough that one granted thread cannot finish everything before the caller joins in, so the sharing is exercised rather than bypassed.